A sequential scan that reads through a full buffer cache is supposed to allocate nothing per unit. Evicted buffers are already kept as spares and reused for that reason. The recency ordering still allocates a heap node every time a buffer is inserted and frees it on eviction, so scans keep paying one allocation and one free per unit read. The recency bookkeeping should need no allocation of its own. Lookup probing, oldest-unpinned selection, eviction order and cache dropping must behave exactly as they do today.

Today `mru_` is a `std::list<TBuffer*>` with the most recently used buffer at the front. Each `TBuffer` stores its own `mruPosition_` iterator, which lets `touch` splice it forward and lets `evict` and `dropCache` erase it in constant time. `insert` calls `push_front`, which allocates a list node, and `evict` erases that node again. So even when `newBuffer` hands back a spare, every unit that passes through a full cache costs one node allocation and one free. That defeats the point of the comment above `evict`.

I plan to make the ordering intrusive. Each `TBuffer` gets `newer_` and `older_` pointers, and a small list type holds the newest and oldest ends. It offers push-newest, touch, remove, and static newer/older steps. Linking and unlinking then only rewrite pointers that already live in the buffer. I could instead keep `std::list` and splice nodes in and out of a parked free list, or give it a pooling allocator. Both keep the iterator field and add more machinery than two pointers would, so I'm not taking either route.

The traversals map across directly. `lookup` walks from the newest end, still limited by `mruProbeCount()`, and falls back to `units_`. `oldestUnpinned` and `evictOne` walk from the oldest end toward newer ones. `evictOne` returns right after `evict`, so unlinking during the walk is harmless. `dropCache` still collects unpinned buffers before removing any of them.

The risky edge cases are inside the list type itself:
- removing the only element, the head or the tail;
- touching a buffer that is already newest;
- clearing both links on removal, so that a spare reused by `newBuffer` never carries stale neighbours into its next insert.

`TBuffer` needs `TRecencyList` as a friend, and `<list>` can be dropped from both headers. I should check whether anything else still reads `mruPosition_`.

Tests should pin down several things:
- recency order after mixed inserts, touches and evictions;
- that `oldestUnpinned` skips pinned buffers from the old end;
- that `evictOne` skips modified or pinned buffers;
- that `lookup` still honours the probe limit;
- that `dropCache` leaves pinned buffers in the correct order.

If the harness can count allocations, a scan over a full cache should show none per unit.